The Manual Equalize button on the install screen flips its lamp and its "Next HVD"/"Off" caption on every press, even though each press sends the same request to the unit. A second press therefore shows "Off" while the unit still has equalisation set. Each press should just ask for an equalisation, and the lamp and caption should show the unit's actual flag once the request is acknowledged, for text and V4 units alike.

Right now cmdEqualize_Click checks imgEQU's lamp and toggles it, setting lblEqState to "Next HVD" or "Off" itself. The request it sends never changes: a V4 write of parameter 188 with value 1, or "Ss188001" on a text unit. The comment even says the lamp "only tells which press this was". So the screen reports press parity instead of the unit's state. Toggling correctly would not fix this, because the request is never an "off". The honest fix is to stop touching the lamp on press and let the status read set it. Since the write's answer does not carry the flag, I'll re-read status the way cmdUpdate_Click does once the unit has acknowledged the write and the link is idle.

To tell that the acknowledged write was the equalise request, I'll pull the request into a named constant and payload builder, shared by the click and the check. On V4, ReadBackEqualisation compares PacketOut with that payload. On text, it compares Cmd[kSetParameter]. It gives up unless CmdState is kIdle. The caller in the link's acknowledgement path still needs wiring and checking. Tests should show that a press leaves the caption "Off" and the lamp off. In a full session in both dialects, the caption should read "Off", then "Next HVD", then "Next HVD" across two presses. There should be exactly one status read after each acknowledged request.